The SNMP test harness always runs the master's AgentX socket on TCP. Debian's snmpd uses a socket path by default, so it is untested whether the subagent can connect through one. The harness should be able to start the master with a path-based AgentX socket, and a test should prove the subagent connects that way and answers a GET.

Today SnmpServers takes no arguments and agentx_address() always returns "tcp:127.0.0.1:PORT" built from agentx_port_. Every subagent test therefore reaches the master over TCP. A deployment on Debian, where snmpd listens on a socket path by default, goes through a code path no test covers. I'm adding an explicit constructor flag that defaults to false, so existing callers and the AgentxTest fixture keep TCP. When the flag is set, the harness stores unix_socket_ and agentx_address() returns a path under the test's temporary folder, dir_.path() plus "agentx/master". Keeping it inside that folder means tests don't collide and the destructor's cleanup covers it.

The master's configuration in the source file probably also has to listen on that path instead of the port when the flag is set. That still needs a look, along with whether dir_.path() ends in a slash and whether the agentx subdirectory must exist first. The new test should require an absolute path (first character '/'). It should wait for the "connected to" status naming that path, then confirm that a GET of onefortwoStationVersion.0 returns the version string.